The identity-reference tests leave some edges unchecked. Nobody verifies that asking for identities from a keychain object with no path gives null, or that releasing a null identity list is harmless and raises no exception. The lock/release test checks only our own hold count and handle. It never checks that each lock or release reaches the underlying retain or release exactly once, or that over-releasing touches nothing. These are the cases where leaks or crashes would hide.

Today the keychains-without-signing-identities test loops over several directories, and calls `forcing.clearCalls()` on each pass. Nothing inside the loop reads the recorded calls, so that clearing does nothing useful. The call check that matters, on the skipped keychain, already clears before it runs. I drop the clear in the loop and extend the test past it. `getIdentityList(newKeyChain(nullptr))` should give null, and `releaseIdentityList` with a null list should return quietly, both followed by `expectNoException()`. This matches the null and embedded-NUL cases probably being tightened in the keychain-list and signing tests elsewhere.

The lock/release test tracks `held` against `countOf(handle)` and `handleOf(identity)`. That shows our bookkeeping is consistent, but a lock that forgot to retain, or a final release that released twice, would still pass. So I clear the recorded calls before every op and work out what should reach the system. An 'L' while `held > 0` should cause one "retain", and an 'R' while `held > 0` should cause one "release". Every op once `held` is zero, whether over-release or lock-after-free, should cause neither. The release that takes `held` from 1 to 0 must be exactly one call. I state the expected counts before applying the op, because the op changes `held`. Each assertion carries the op character so that a failing step in the sequence is easy to spot.